When a tracked print job's printer goes back to idle without ever saying it finished, the bridge records the job as finished. That hides restarts and aborted prints. Such a case should be reported as an error with a clear reason. Printers that stop sending good status for too long should also be marked disconnected.

Today `terminar` takes a plain `fin` string, so the outcome of a job is only a label. With that, a printer that drops back to idle at 40 % is reported the same way as one that really finished. The test table now expects "error" with the message "La impresora volvió a estar libre al 40 %: se reinició o se detuvo". I'm replacing the string with a `Desenlace` that carries both the outcome and its detail text. For now it is only forward-declared here. Its definition, and the place where `seguir` builds it, still need to be written elsewhere. A richer struct beats adding a second string argument, because the other cases, like errors with a detail or a true finish, fit the same shape.

Separately, nothing today notices a printer that has simply gone silent. I'm adding `UltimoBien` to `Live`, milliseconds since the Unix epoch of the last good status, with 0 meaning never. I'm also adding a `silencios` pass over the printers. It marks a printer disconnected once no good status has come for longer than `ctx.aj.silencioMs`. How a printer with 0 is treated needs a decision, probably by leaving it alone. Tests should pin down the idle-without-finish error text, the normal finish, and the silence threshold.